A long background music string (one that uses "MB") is not handed on whole. It arrives as several pieces, and the joins between them can leave short silences inside legato passages. When a string needs more sound than the queue has room for, part of it is still queued and the rest of the string is still read, so settings such as a later tempo change take effect. Instead, a long legato string should play as one unbroken stretch of sound. A string that would go past the room should be an error, and none of it from its last "MB" onward should be queued or read.

Today the background part of a music string is made in pieces. The existing test only asks that each piece hold no more than two notes' worth (2 × 7.5 s for T32 L1) and that the pieces add up to 75 s. Nothing in that test checks what happens at the joins, so a legato run can end up with quiet gaps between pieces. Overflow is just as loose. With a one-second sink, "MBMLT60CCCCT300" returns false after at most one piece has been handed on. Reading still goes on, and a later T90 in the next string still changes the tempo. So an over-long string plays partly and can still change the state it leaves behind.

I want the background part to be made completely, checked against the room, and only then handed on, as a single chunk. Stitching pieces together more carefully is the option the present code points toward, but I reject it: an error found partway through would still leave sound already queued, and that breaks the rule I want, where an over-long string is all or nothing from its last "MB". Foreground sound before that "MB" was already played in order, so it stays.

The edge cases need care. A string that exactly fills the room must succeed. Here that is four notes at T60 in four seconds, where the sink is sized 22050 × 4 bytes × 4 s. Since each note ends on its last rising zero crossing, the total length only comes close to 75 s, so the test should allow about 0.03 s. To look for holes, I step through the samples two at a time (every other sample, probably one channel of interleaved stereo) and measure the longest run of zeros. That run should be at most one sample, which is just the crossing itself. I switch the notes to a low A at O2 so the waveform crosses zero cleanly; an exact single zero at each crossing probably depends on that pitch choice, and I still need to confirm it. The test needs <algorithm> for std::max.

The tests should pin down four things. First, exactly one chunk for the ten-note string, with no gap. Second, for "MBMLT60CCCCCT90" against four seconds of room: a false result, no chunks at all, and a tempo still at 60, which shows the rest of the string was never read. Third, success at exactly the room. Fourth, for "MLT60C MB CC" against two seconds of room, the foreground C is kept, and the recorded markers read false then true. On the real queue I also want a check that a string past its 64 MiB limit is error 5 and queues nothing.